The revert dialog for scheduled price changes lists territories in the order of their stored codes and shows those codes. Users look for a territory by its name, so this makes the list hard to scan. In German, for example, Austria comes first only because its code is AUT, although Österreich should sort after Frankreich.

Each territory should appear once, under its name in the user's language, with its familiar two-letter code beneath. The list should follow that language's alphabetical order. When a subscription's changes cover two plans, the dialog should say which plan each change belongs to, and only in that case.

Today the dialog logic has `revertDialogChanges`. It picks one change per territory, the first one, and returns indices such as 3, 2, 0, which the widget then lists. The step text that names the row being written already resolves a name through the names map and falls back to the code. The dialog does not use that path. It lists rows in stored order, and nothing turns an alpha-3 code into the alpha-2 code users recognise. The cause is that sorting and labelling happen nowhere in the dialog logic, so the widget can only show what it was given.

I want the naming and ordering to be pure functions that the widget, and later the price history sheet, can share and that can be tested without Qt. `editorTerritoryLabel(iso3, names, locale)` returns a name and a code. The name comes from the user's locale when one exists, and otherwise from the names map or the code itself. The code is the alpha-2 code when a mapping exists. `revertDialogTerritories(codes, names, locale)` normalises each code by trimming and upper-casing it, drops duplicates, and orders the rest by `nameSortKey` of the shown name in that locale. It keeps each code with its label, so a checkbox still toggles its own territory. Sorting inside the widget by `QString` comparison would be simpler, but it would not follow the language's collation and would duplicate what the territory names module already does.

The edge cases drive the label's shape. A code with an alpha-2 mapping shows, for example, "Österreich" over "AT". A code with no alpha-2 mapping but a name in the map shows that name over its alpha-3 code. A code nothing names shows the code once, with an empty code field so it is not repeated beneath itself. Input such as " AUT", "aut" and "FRA " has to collapse onto one entry. For Arabic I do not want to hard-code an order. The test should check only that the result holds three entries sorted by their keys, plus one known Arabic name for Germany.

The existing step test uses "XKS" as its territory that nobody names. Once labels draw on locale data and alpha-2 mappings, Kosovo probably gets a real name, so that case would stop meaning what its comment says. I will move it to "ZZY", which nothing knows, and reuse ZZY as the territory with no alpha-2 code.

Plan names need a rule of their own. `revertDialogNamesPlans` takes the plans of the scheduled changes. It is true for upfront plus monthly, and also for a lone "monthly" in any case. It is false for upfront twice, for an in-app purchase with no plan, and for an empty list. The rule is probably that a monthly plan means the subscription is sold in two plans, so each change needs its plan named. I should confirm this against the subscription model.

The wider work is in the widget and the history code. `RevertTerritoriesDialog` needs name and code labels in the new order. The price history details need the same labels and order, and the left-out text should read names joined in prose. The CSV probably now writes the territory name and a guarded price cell. Here I will pin the label cases, the dedupe and order for English and German, the sortedness check for Arabic, the empty input, and the five plan cases.